The docs checker recomputes the arithmetic written in the prose of the pages ("a × b ÷ c = d") from the figures as the pages print them. Those figures are rounded, so a correct sentence can miss its stated result, or a wrong one can slip through. The check should instead work with the program's own full values of the figures the worksheet blocks show on the same page. To get those values, each qnhost block has to be run once, and what it prints has to be kept and shared with the other checks.

Today the shared header offers one entry point, ExpectBlocksPrintAsShown, which runs every block of a kind through the host and compares what it prints to the page in one go. What the host printed is thrown away. The prose arithmetic check therefore only has the page's rounded words to compute with. The add-in keeps its log-in, and so its role, for the life of the process, so there is one host a program. Running the blocks a second time just to collect values would waste that run and break the one-run-per-program pattern.

I am splitting the step into pieces. CallsOf pulls out the "> " lines. RunBlock returns the host's non-blank printed lines for a block run whole. ExpectPrintedAsShown does the comparison. RecordFigures walks page words against printed words and stores, for each number that matches, the printed value. The values live in a FigureBook keyed by page (PageOf cuts the ":line" off `where`) and by FigureKey, which drops thousands separators so "71,941.97" and "71941.97" are the same figure. The program that checks the pages can then run each block once, keep the output, and feed both the comparison and the book.

There are edge cases. The same rounded figure can stand for different full values on one page, so Lookup answers Several in that case, and One only when every recorded value lies within 1e-12 times the larger of 1 and the first value's size of that first value. A prose check should not guess between differing values. RecordFigures skips lines whose shown and printed counts differ, because mismatched blocks are already reported elsewhere. A test should pin down that a separator-written figure finds its value, that conflicting values give Several, and that a figure on another page gives None.